Speed conversion for the HUD is declared in the vehicle sample header, which is meant to hold only the telemetry-written record. It depends on the profile and the derived display settings, though. I want it to live with the display settings. A vehicle kind or stored unit outside the valid range must never index past the conversion tables.

Right now the vehicle sample header declares displaySpeed, displaySpeedOf, displayUnit and the unitFactor table. That pulls profile and display concerns into a header whose own comment says the drawing code only reads the record. The conversion multiplies three things: the unit factor, display.speedFactor for the current kind, and the speed in m/s. The factor comes from settings that are derived in the display settings file, and the unit choice comes from the profile. So I am defining the three functions there, next to deriveDisplaySettings, and including the vehicle sample header so they can read sample.speed and sample.vehicleKind.

Two indexes need guarding. First, the kind used for display.speedFactor and profile.unitOf must lie in 0 to vehicleKindCount−1, and any other value reads as kindCar. Second, the unit returned by the profile must lie between unitMph and unitMps, and anything else falls back to unitKmh. The unitFactor declaration has to end up somewhere this file can see it, probably display_settings.h. Any callers, probably including the acceleration test, need a look to make sure they include the right header. Tests should pin down that a negative or too-large vehicleKind converts as a car, that an out-of-range unit shows km/h, and that displaySpeed equals displaySpeedOf(sample.speed).